Hovering over an SQL window's tab in the main window shows nothing, so users cannot see the full database path or tell that a connection is read-only. The tab should show a hint with the database file, plus "read-only" when the file or its folder cannot be written. The hint should stay current across reconnects.

Right now OpenSQLWindow adds the tab with the database file as its caption, stores the window id in the tab data, and wires runningChanged to swap the tab image. No tooltip is ever set. The SQL window is the part that knows whether the file or its folder is writable, so it should build the hint text itself through TabHint(). The main form only sets the hint on the tab. Setting it once right after addTab is not enough. The other side is getting a reconnect, and a reconnect can flip the read-only state, so the window also emits tabHintChanged.

In the slot, I look the tab up again with indexOf(sqlWindow) rather than capturing index. Tabs can move or close, so the captured index can go stale, the same way SetTabImage works with the window and not a stored position. A test should check that the tooltip matches TabHint() right after opening. It should also check that it updates on tab index when writability changes and the window reconnects.